The track list and the playlist view in the output box misbehave once playback has been set up more than once. A double click, Enter or a click on the playlist can fire its action repeatedly, so a track starts several times, or stop and start collide. The track list and playlist should react to each click, key and focus change exactly once, however often the player, its playlist source and its interface are rebuilt. Mouse and keyboard control of playback must stay predictable, and what the user sees selected must match what plays.

Right now wiedergabeVerbinden() does more than connect the player. After it sets the playlist source and builds the WiedergabeOberflaeche, it also wires up the lists. It attaches Ereignisweiche filters to filTrack, filTrack's viewport and lvwPlaylist, and it connects itemDoubleClicked on both lists plus itemClicked on lvwPlaylist. Those lambdas switch playlist mode, set the current track from the row or from m_playlistQuelle->currentIndex(), and call imgStart_Click()/imgStop_Click(). The filters are parented to m_wiedergabeFilter, so they probably go away when that object is replaced. The connect() calls use `this` as their context, though, so they live as long as the box does.

That is the probable cause. If wiedergabeVerbinden() runs again, for example when a new disc or backend is connected, each call stacks another set of itemDoubleClicked and itemClicked handlers on top of the old ones. A single double click then stops and starts several times. I still need to confirm where and how often wiedergabeVerbinden() is called. Even if it runs only once today, input wiring has no place in a routine whose job is to attach a player.

I take the list wiring out of wiedergabeVerbinden() and leave it with only the player setup: playlist source, UI object, setUi. The behaviour itself moves to a spot that runs exactly once per box, most likely where the widgets are built. There I keep the semantics as they are now. Key or mouse release on the track list leaves playlist mode and takes the current row unless MarkTracks is checked. Enter plays. A click on the playlist enters playlist mode and calls onPlaylistChanged. FocusIn keeps the marks and picks the current track from the source index. A double click stops, selects the item and plays.

I could instead disconnect the old connections before reconnecting, but that only treats the symptom. Moving the wiring means the handlers may run while m_player or m_playlistQuelle does not exist yet, so they need a null check. The Ereignisweiche objects also need a parent that outlives the player instead of m_wiedergabeFilter. A test should reconnect playback twice, double-click a track once, and check that imgStart_Click runs once. It should also check that focus-in on an empty playlist falls back to track max(1, current).